The picker's exported entry points take and return BSTRs that hold the caller's ANSI bytes. The code passes those bytes straight through as if they were the text used inside, and it hands chosen names back in the same raw form. Elsewhere the picker and folder tree now work in UTF-8 and reach the system through wide calls. That leaves non-ASCII paths, titles and names garbled in both directions. Caller text should be read correctly from the ANSI code page. Chosen names should come back exactly or not at all, with an error the caller can read. A name that degrades into look-alikes or '?' could name a different file.

At the moment TextOf copies the BSTR's bytes, using SysStringByteLen for the length, into a std::string, and Replace copies a std::string back into a fresh BSTR, or null when it is empty. No translation happens either way. That worked when everything inside was ANSI too. The other pieces have moved to UTF-8, though. FullFolder uses GetFullPathNameW and WideToUtf8Shown, the folder tree widens with Utf8ToWideShown and lists through FindFirstFileW, and the name box is now a UTF-16 window. So this boundary is the one place where ANSI bytes from the caller meet the UTF-8 the engine expects, and it has to convert.

Conversion on the way in is AnsiToUtf8, and on the way out Utf8ToAnsi, both from engine/widetext.h. Inbound text can fail if the bytes aren't valid text of the code page. Outbound text fails more often: a name picked through the wide name box or listed by the wide find calls may have characters the ANSI page can't hold. I could let the system best-fit those characters or substitute '?', but a path altered that way might point at another existing file, and that is worse than no answer. So a failed conversion yields kErrNoUnicodeTranslation and a null slot instead of a near-miss string.

For the error plumbing, TextOf takes an int32_t* rc and sets it only on failure, which lets VTPICKF convert all nine request strings plus selection and name and then check rc once. If any input fails, I call SetLastError and return rc without ever opening the picker. Replace now returns its rc. In VTPICKF the selection and the name must reach the caller whole or not at all. If either one fails to convert, I clear both slots by calling Replace with empty strings, set the last error, and return rc in place of the picker's result. Returning only one of the pair would let a caller act on half an answer. Access, the property-style accessor, converts first. It skips the accessor call when input conversion fails, writes back only in mode 0, and, given a non-null value, always calls SetLastError with the outcome, zero on success. That way callers of the void accessor have some means of seeing a failure.

There are some edge cases. A null BSTR still gives an empty string without touching rc. An empty result still produces a null BSTR, now decided by whether the converted ANSI string is empty. A null slot pointer in Replace returns 0. When several inputs fail, the last error written wins, and they are all the same code anyway. I need to confirm that AnsiToUtf8 and Utf8ToAnsi really report lossy conversion as kErrNoUnicodeTranslation instead of best-fitting. That behaviour lives in widetext, so I should check it there.

Beyond this file, the picker's internals, the folder tree, and the filesystem layer's SysName wrapper all have to treat their std::strings as UTF-8. The other changes cover that. Any remaining A-suffixed calls in the picker would be worth a look.

Tests should cover several cases. A caller title or start path with code-page characters such as accented Latin letters should arrive as the right UTF-8. A chosen file whose name the ANSI page can't represent should leave both selection and name null, return kErrNoUnicodeTranslation, and set it as the last error. An ordinary pick should return the picker's result with the last error left alone. For Access, a mode-0 round trip of non-ASCII text should come back byte-for-byte and leave the last error at zero.